The platform layer is meant to build natively on Windows as well as on the POSIX host. Today this file-system header declares its own versions of _access, DeleteFile, RemoveDirectory and GetDriveType unconditionally. On Windows these clash with the declarations in the system headers. The header should compile on both platforms so the same code and tests can run under Windows.

At present the header declares _access, DeleteFile, CreateDirectory, RemoveDirectory and GetDriveType as plain free functions. On the POSIX build these stand in for the Windows calls. On Windows, <io.h> already provides _access, and <windows.h> provides DeleteFile, RemoveDirectory and GetDriveType with the same call shape, so redeclaring them risks conflicts. I'll guard those declarations with _WIN32 and include <io.h> there, the same way the process header defers to the system's own calls. The DRIVE_* constants in DriveMap.h already get a matching guard.

CreateDirectory is the exception. The system version takes a security-attributes argument, so our one-argument form has to stay on both platforms, and I'll note that it has no security attributes. GetModuleFileName gets the same treatment in the process header. Code that calls CreateDirectory and the other wrappers probably still needs a check, to make sure it builds against the system forms on Windows. A Windows test build should confirm that the file tests compile and pass there.